The screen test for the favourites panel can pass when an entry shows its picture but no text. It counts "text" pixels across the whole entry, so the icon alone can reach the threshold and hide a missing label, which is the very fault the test is meant to catch. The helper that waits for the panel to look right also forces a repaint and reads the screen once before it starts waiting. That can mask a window that never paints itself after it is exposed. The check should look only at the label, and the wait should reflect what the window system shows unaided.

Right now `shownPanel` grabs each `HoverLink` entry with `shownOnScreen` and passes the whole image to `textPixels`. If fewer than 10 pixels count as text, the entry goes into `entriesWithoutText`. The entry image includes its picture, and a `WEBLINK` icon is probably colourful enough to clear that threshold with no label drawn at all. I want to measure only the area to the right of the picture. That area starts at the icon width plus the 4-pixel gap, scaled by the image's `devicePixelRatio` because the grab is in device pixels. I crop the grab with `copy` from there to the right edge, keeping the full height. If an entry is narrower than that offset, the crop comes out empty and should count as having no text, which is the right verdict. I still need to check that `textPixels` copes with an empty image. Measuring a fixed-size strip is an alternative, but it would break with a different icon size, so the crop is based on `iconSize()`.

In `expectShownRight`, the code calls `window.repaint()` and computes `shownPanel` once before `QTest::qWaitFor`. The lambda then overwrites that first result straight away, so the early grab does nothing useful. The forced repaint paints synchronously, and that can make a panel look right even when the window would not paint itself after exposure. I drop both and declare `shown` empty before the wait. Because `ShownPanel` is then default-constructed, its two `QRgb` fields need default values of 0 so they are never left uninitialised. The `add` lambda and the `shown` initialiser also get reformatted while I am in the file.

The test should show that an entry with only its picture lands in `entriesWithoutText`, and that proper entries still pass at the display's own pixel ratio.